Capture programs that drop a frame leave an empty chunk in the AVI where it would have been. Our video reader has no test for such a file, and we suspect that with the gap in the timestamps it may count, index or seek to frames wrongly: it might repeat a picture or leave the last stored frame out of reach. We need clips with a dropped frame, made the same way as the existing test clips for every codec. Tests can then check that each stored frame is counted, reachable and read as the right picture, in the reader, the image model and cine playback.

The test helper builds its clips by piping raw BGR24 frames into ffmpeg at 5 frames a second. It always writes kFrames, which is three frames, and each frame's pixels come from Pixel. Red there is 230, 120 or 10: any index past 1 falls into the 10 case, so a fourth frame would have the same red as the third and differ only in blue. That is too weak to prove that a reader lands on the right stored frame, so I want a fourth red value, 175, kept well away from the other three. Blue for index 3 wraps past 255, which is harmless because the value is cast to uint8_t and Expected uses the same formula.

For the dropped frame I want four stored pictures stamped at frame times 0, 1, 3 and 4, so the file spans five frame times with a gap at 2. The ffmpeg filter setpts=N+gte(N\,2) moves every frame from the third on one frame time later. With -fps_mode passthrough the timestamps are kept as given, not resampled to a constant rate, so I expect the AVI muxer to write an empty chunk for the missing slot instead of duplicating a picture. That is what a capture program produces. The escaped comma is needed because a bare comma would end the filter's argument. Building the file by hand would mean writing AVI chunk layout for three codecs myself. Reusing the existing ffmpeg path gives all three codecs in the same way.

The extra parameter is a bool that defaults to false, so every existing Make(Codec) caller and every test that expects three frames stays unchanged. kStoredFrames (4) and kDroppedClipLength (5) are exposed so tests don't hard-code them. The macro takes an optional third argument, passed through with __VA_OPT__, so calls with two arguments still expand the same. __VA_OPT__ needs C++20 or a compiler that accepts it as an extension, so I should confirm the test build is set up for that. The skip and CI-failure behaviour when ffmpeg is missing stays as it is.

Test helpers are not enough on their own. The reader has to stop assuming frames are exactly Duration apart. It should record the stored frames' packet timestamps in order and map a decoded timestamp to the nearest stored one, and seeking has to use the same mapping. The reader's header comment should state that a missing frame is skipped, not repeated.

The reader test should first confirm that the clip really has a gap: the avih total-frames field must equal kDroppedClipLength. If a different ffmpeg version filled the gap, the test would otherwise pass for the wrong reason. It should then check that GetFrameCount is kStoredFrames and read the frames in a shuffled order with repeats, including going backward and returning to index 3. Each read must match its own expected picture within the codec tolerance and be clearly farther from every other frame. The image-model and cine tests should check the same mapping through their layers, with the last stored frame reachable in both.